The audio render loop cannot be tested deterministically. It reads the real steady clock for pacing and sleeps on real time, some of it through the source and some through the device. So tests of what the device receives depend on wall-clock timing and scheduler luck, and they are slow and flaky. A test should be able to step time by hand and decide exactly when the loop wakes and how many frames it may write. Stopping the output must still wake the render thread promptly wherever it is sleeping. Real playback should behave as it does today.

Today the renderer's Pacer takes its start time from std::chrono::steady_clock and measures elapsed frames from the real clock. When the loop has nothing to write, or has no way to wait on the device, it sleeps through AudioSource::sleepFor. In AudioOutput that is a wait_for on signal_ under signalMutex_ that returns early once stopRequested_ is set. The fake device used in tests also stamps open attempts with the steady clock, computes played frames from it, and sleeps with std::this_thread::sleep_for in waitWritable. Time enters from three places and none of them can be controlled.

I want a single injectable time source, an AudioClock with now(), sleepFor(), interrupt() and resume(). Every sleep and every reading in the loop should go through it. Then a test can build a manual clock and step it, and the pacing, the fake card's consumption and the backoff timestamps all advance together. I considered keeping sleepFor on AudioSource and only swapping the Pacer's clock. But then pacing time and sleep time could come from different sources, and a stepped test would still block on real sleeps. Sleeping is a property of time, not of the audio source. So I drop sleepFor from AudioSource and pass the clock to playOnDevice, Renderer and Pacer explicitly. Pacer's start_ becomes a plain microseconds value read from clock_.now(), and elapsedFrames is computed from the difference with no duration_cast. That assumes the clock's now() returns microseconds, which the AudioClock header has to guarantee.

Stop behaviour is the edge case I care most about. The old sleep woke on the condition variable when stop was requested. Now the sleep lives inside the clock, so stop() has to call clock_->interrupt() while holding the signal lock. After that, any pending or future sleepFor must return false, and start() must call resume() before launching the thread so a restarted output can sleep again. The waitWritable path still checks source_.stopping() after the device wait, so that stays as it is. AudioOutput takes an optional shared clock and falls back to a steady implementation, so production callers don't change. sleepUnlessStopped simply forwards to the clock. The header comment should state the new guarantee: every sleep of the loop is the clock's.

Besides this file, the header's playOnDevice signature, AudioOutput's constructor and the Source adapter all change. The fake device needs a shared clock in FakeDeviceLog, and openAttempts becomes a vector of clock microseconds. Any existing tests that compare steady_clock time points from openAttempts will need updating, and they probably exist.

Tests should pin down a few things. With a stepped clock and an unpaced device, the frames written stay within the lead of elapsed frames after each step. The loop writes nothing more until the clock advances. stop() returns promptly while the thread sits in a clock sleep, instead of hanging until the clock is stepped. Reopen backoff intervals, measured through openAttempts, match the configured backoff exactly in clock time.